The ping command line has several rough edges. Only arguments starting with "--" count as a command-line run, so a bare URL never reaches the parser, while Qt's window options such as -platform must still open the window. Ping output shows any password in the address. With several URLs, lines from one server cannot be told apart. Scripts have no machine-readable result; `--json` should print one JSON object per finished ping. An empty address or bare scheme is accepted, and a metrics file in a missing folder only fails after pinging starts. All of these should be caught or fixed.

Right now IsCommandLine looks only at the first argument and asks whether it starts with "--". A bare URL therefore opens the window instead of pinging, and -quiet works only because it does not match. I want the opposite rule: anything that is not one of Qt's own window options makes the run a command line. Qt's options come in two groups. Some take a value, either after "=" or as the next argument, like platform, style, geometry and qmljsdebugger. Others are plain flags, like reverse, sync and nograb. I skip both groups with one or two dashes. An argument that does not start with a dash, or starts with three, means command line. So does a Qt value option with nothing after it, which sends it to the parser to be reported. A flag written with "=" does not match the flag list, so it also ends up as a command line. -quiet is accepted, in any case, only as the first argument, and the parser rejects it with a clear message if it appears among ping options.

Output currently comes from PingSession::logEntry, one stream for the whole session. The text includes the address exactly as typed, password and all. I am moving the printing onto each target's PingEngine::logText, so each target knows its own address. Then I can replace t->address.boxText with AddressWithoutPassword of it before printing. Doing it per target is better than filtering the session stream afterwards, because there I would have to guess which address a line belongs to.

With more than one URL, I prefix each time-stamped line, the ones starting with '[', with the cleaned URL. I skip lines that already contain "[url]". A failure line names only the host, and two paths on the same server would otherwise print the same line. With a single URL the text is left as it is, so existing output doesn't change.

For --json I connect to PingEngine::finished instead of the log text and print one compact object per line. It holds the address without its password, the finish time in ISO 8601 UTC with milliseconds, OutcomeName, duration_seconds (null when seconds is negative), code, text and http_status. The existing finished connection that schedules the next ping stays as it is, so JSON mode only changes what is printed, not the timing. The usage text gets a line for the new option.

In ParsePingCommand, a URL that is accepted but has an empty host, such as "" or "http://", would currently ping nothing and record "http:///". I fail it with "No address specified." I also check up front that the folder of --metrics-file exists. Metrics that can't be written are a usage error, better caught before any ping than discovered after the first one.

Tests should cover IsCommandLine for these cases: no arguments, -quiet alone, -platform with a value either separate or after "=", -platform without a value, -reverse, a bare URL, and ---x. Parsing should reject -quiet among ping options, an empty URL and a bare scheme, and a metrics file in a missing folder. For output, a URL with user:password must never show the password in either mode. Several URLs must get prefixed lines. A JSON line must parse, with null duration on failure. AddressWithoutPassword itself needs its edge cases: no scheme, an '@' only in the path, and no colon before the '@'.